A job file's "renames" entries can only rename a point everywhere, or everywhere in one field file. A sight labelled with the wrong point can't be mended on its own. The job should accept a "line" that limits a rename to the one element starting on that line of the named file.

ReadJob reads each "renames" entry with OnlyKeys limited to "from", "to" and "file". That is the only place the job JSON is parsed, so a "line" key is refused today. I add "line" to the allowed keys and read it with WholeNumber between 1 and the int32_t maximum, storing it in rename.line. A line number means nothing without a file, so I check rename.file and refuse with "needs \"file\" with \"line\"". Because "file" is read before "line", that check is valid. I keep "line" optional, so the existing whole-file and every-file renames still go through the same path unchanged.

JobRename needs a line field that defaults to 0, and JobReadingEdits has to pass it into NameChange. The per-element matching belongs in ReadingEdits and the XML handler, not in the job reader. The tests should cover three things: a job entry with "line" but no "file" is refused, line 0 is out of range, and a valid entry round-trips through ReadJob.